The console interpreter's logic for starting a decoder beside running ones, deferring the lines that follow it, collecting decoder output, renaming files and running programs sits in a few very long member functions. Each mixes several separate checks, which makes it hard to review and to see which condition refuses what. It should be split into small, named steps without changing what it does. Along the way, REN onto a name that is another hard link of the same file should be refused with a clear message, since such a rename silently does nothing.

Today `startDecoder`, `deferLine`, `collect`, `ren` and `runProgram` each carry several separate decisions in one body. `startDecoder` has to find the decoder beside the script, check every argument, work out the native input and output paths, confirm the folders are steady and the output is free, and then launch. Its whole contract is that starting early must be provably the same as starting after the running decoders. When all of that sits in one function, it is hard to check that every path is covered.

I want each decision behind its own private member with a comment that states its guarantee. `decoderBeside` finds the program. `decoderArguments` and `decoderPath` build argv and record paths in the `Group`. `isSteadyFolder`, `steadyNative`, `isFreeOutput` and `touches` decide whether a path means the same thing in every outcome of the running decoders. `launchDecoder` starts the checked line. The public behaviour should not move. This is a restructuring, so the existing console tests are the main check.

`deferLine` gets the same treatment. `namesOutput` and `earlierOutputNamed` recognise the lines that refer to the latest decoder's output. `deferDeleteOfEarlier` handles the "IF EXIST output DEL name" form, and `deferRename` handles REN of the output. `collect` becomes three steps: `readOutputs`, which optionally blocks; `takeOutput` for each group; and `reapDecoders`, which marks decoders whose output is closed and whose process has ended. `finishEarliest` stays as it is. On the program side, `runProgram` splits into `locateProgram`, `failNoProgram`, `programArguments` (which turns drive paths into native paths) and `runToEnd`. In another file, findProgram's ranking is already being pulled into a small ProgramName helper, and the matching logic there should stay as it is.

REN splits into `checkRenWords`, `checkNewName`, `findRenameSource`, `lookUpNewName` and `refuseTakenName`, which share a forward-declared `Renaming` struct. This is the one place where I want a behaviour fix. When the new name is another hard link to the same file, POSIX rename succeeds and does nothing. REN probably reports success in that case and counts a rename. A "taken" check that compares only by name-not-found, or that treats "same inode" as "same file, fine", would miss this. `refuseTakenName` should treat any existing entry under the new name as taken, unless it is the very same entry (for example, a case-only rename of one name).

Edge cases I need to watch: plain names versus names that could be short names, since `isPlainName` rejects ".", "..", separators, "~" and NUL. Outputs that already exist must never count as steady. A folder above one that running decoders change is not steady for an output. Names that cannot be carried by a drive path should match only by their exact bytes.

The test should pin down the link case. Create A.wav, hard-link it as b.wav, and run "REN D:\WAVES\A.wav b.wav". The line should fail, and both names should remain. The error should read "REN: D:\WAVES\b.wav already exists; D:\WAVES\A.wav keeps its name", and `renamed()` should stay at zero. Everything else should be covered by the existing suite passing unchanged.